Saved window positions can put a window where the user cannot reach it. After the screen size changes, a restored frame may sit far off the left, right, top or bottom of the desktop. A restored window should always keep part of itself visible and its title bar on the desktop, so it can still be grabbed and moved.

Positions are stored bottom-up, with y growing upward, while Qt places windows top-down. The program profile declares its own ReadPair and WritePair for the x/y and width/height pairs. I am moving that into kit::Profile as QueryIntPair and WriteIntPair: two 4-byte values in 8 bytes, returning nullopt when the stored value is shorter. The clamping itself goes in kit/Placement.h as two pure functions, KeepOnScreen(rect, margin, screenW, screenH) and FlipY(y, h, screenH). Keeping them apart from the widgets lets them be tested without a QApplication. Adjusting inside the Qt dialog code would have tied the rules to the toolkit.

The rules differ by edge. On the left, right and bottom only a margin must stay visible, so the far edge stops at 40 pixels from the screen edge. At the top the whole title bar must stay, so the top edge is clamped to the screen height. A window already inside must not move. The table-driven test, with SCOPED_TRACE, pins each of these on a 1920×1080 screen. It also checks that FlipY undoes itself and that a y of 0 with height 200 maps to 880.